Tests that need network namespaces skip silently wherever the process cannot create them: not root, no CAP_SYS_ADMIN, or no iproute2. On a machine that is meant to run everything, such as a privileged CI job, a broken setup turns into a green run with skipped tests instead of a failure. We want one shared "netns" requirement that skips normally but fails the test when the run is set to demand that every requirement be met.

Right now NetnsLab carries its own probe, CanMakeNamespaces. It returns false unless geteuid() is 0, then tries "ip netns add" on a probe name and deletes it again. The result is cached in a static. ZEVA_SKIP_WITHOUT_NETNS and ZEVA_NETNS_LAB call GTEST_SKIP when the probe fails, and the fixtures call lab.usable() with their own skip message, "network namespaces need root and iproute2". That message is not even the same as the macro's. With all these paths there is no single place where a missing capability could be turned into a failure.

support/need.h provides ZEVA_NEED, which skips or fails depending on whether every need must be met. So I will drop usable(), CanMakeNamespaces and ZEVA_SKIP_WITHOUT_NETNS. ZEVA_NETNS_LAB will declare the lab and then call ZEVA_NEED("netns"). Every fixture's SetUp, and the sweep test, will call ZEVA_NEED("netns") directly, so the check is spelled one way everywhere. The probe itself (euid 0 plus a throwaway "ip netns add") probably has to live behind the "netns" name in the need support. I still need to confirm that it keeps the once-per-process caching, so that tests do not each create a namespace. The lab is still declared before the need check, as it was before the skip. Tests should pin down both modes: with namespaces unavailable, a netns test skips by default and fails when all needs are demanded, and with root and iproute2 it runs.